The lifecycle test for window placement reads the saved keys straight out of the persisted settings store. That couples it to storage details such as the organisation name, the group, the key names and the string encoding. Together with the other test cleanups, it should check only what a user sees: after closing while maximised, the next start comes back at the normal placement. It should also drop constructor boilerplate it doesn't need.

Right now the placement test opens QSettings under "Tarvex"/"Tarvex". It reads MainLeft, MainTop, MainWidth and MainHeight from the "Settings" group through a savedPlacement helper, and compares that rect in twips to the normal geometry. It then also checks that a new window comes back at that geometry. The first check only restates the second through storage internals. It fails if a key name or the encoding changes, even when the behaviour a user cares about still works. So I'm deleting the helper and that assertion, along with the QSettings include, and renaming the test to describe the observable result.

The round trip still covers the tricky case. The window is maximised and then closed through mnuExit, which the test says is the same path as closing by the frame. The new window's geometry, converted with Twips::fromPixels, must equal the normal rect, not the maximised one. This keeps rounding through twips in play too.

Separately, BusyDriver has a constructor that passes a fresh shared QStringList to FakeDriver. I'm removing it. That probably relies on FakeDriver now having a default constructor, which I need to confirm before this builds. The other suites are being trimmed the same way, toward fewer, behaviour-focused checks.